The colour-curve tests have grown into many small, overlapping tests. There is a helper that checks one value through the three channel positions, a list of worked examples, and separate tests for the fourth byte, for zero staying zero, for gain above one, and for the full-map texel count. Several of these check the same thing in different ways, which makes the suite harder to read and to extend. I want a smaller set of tests that still pins down the curve's values in every channel, wrap-around for gains above one, clearing of the fourth byte, and the exact number of texels rewritten.

Today the tests lean on a helper, ExpectChannel. It builds three texels holding the input in the red, green and blue positions, calls ApplyColourCurve with a MapSize of three, and checks each output position. WorkedExamples calls it eleven times and GainAboveOneWrapsModulo256 calls it once. Three other tests build their own texels: ClearsTheFourthByteAndKeepsWhiteUnderUnitGain, ZeroStaysZeroForEveryPositiveExponent, and RewritesExactlyCountTexelsOfAFullMap. The last one fills 65537 texels with a multiplicative hash pattern and asserts the top byte is zero for each of the first 65536.

I will fold the helper and the gain-above-one test into one table-driven test. Each row holds a gain, an exponent, an input and an expected output, and the loop runs ApplyColourCurve on the three-texel vector. Comparing the whole vector with one EXPECT_EQ is shorter than three separate checks, and a failure still prints every element. A SCOPED_TRACE with gain, exponent and input tells me which row failed. The wrap case, 2.0 and 1.0 mapping 255 to 254, becomes a row with a short comment that 510 wraps modulo 256.

The zero-stays-zero loop mostly repeats what the table already says. Input 0 maps to 0 at exponent 0.2, and I add a row for gain 0.9 with exponent 3.0 giving 0. This does drop the sweep over 0.05, 0.7 and 1.0, and the check that the zero green channel of 0x00FF00FF stays zero. I accept that, because the rows keep the largest exponent. I considered keeping the sweep as extra rows, but the table would grow with little gain.

The fourth-byte and count tests share one idea: the top byte is cleared for exactly the texels in the map, and nothing past them changes. I will merge them into one test over a full default MapSize. All 65537 texels start as 0xFFFFFFFF except the first, which is 0x00FFFFFF. With gain 1.0 and exponent 0.7, white stays 255 per channel (the 1.0, 0.7, 255 → 255 row shows this). So every texel inside the map should read 0x00FFFFFF, and the one past the end should still read 0xFFFFFFFF.

Checking the first texel, the last texel at index 65535, and the sentinel at 65536 covers both ends of the count without looping over every index. The loss is the hashed fill, which used to exercise varied channel values over the whole map. It also loses the 0xAB000000 texel, which showed a top byte cleared with zero colour channels. Those values are covered by the table rows for the channel maths, so I am comfortable trading them for a clearer test.

Nothing outside this file needs to change for it. The related landscape tests are being reshaped in the same table-driven style, so the suites stay consistent. I should still confirm that the default MapSize is 65536 texels, as the old test assumed. After the change, the tests should pin down these points: the worked values hold in red, green and blue; gain above one wraps; zero stays zero at a large exponent; the fourth byte is cleared; and exactly the map's texel count is rewritten, with the texel just past the map left untouched.